Each step's result is tagged with an "action" name, but that name comes from a separate switch over Action::Kind. This duplicates the option spellings already handled in parsing, so the two can drift apart. The tag should always match the option the user typed, without its dashes.

Right now the runner calls nameOf(action.kind), a switch in the anonymous namespace that maps each Kind to a string such as "set-normalised" or "load-state". Those strings are the option names without their leading dashes. The parser already spells those options when it matches "--set-normalised" and the rest. Adding or renaming an option means touching both places, and the switch's fallback return of an empty string hides a missed case. I'd rather record the name once, at parse time, on the Action itself as a name field. The runner then just copies action.name into the "action" property, and nameOf goes away.

The parser side needs a small helper that builds an Action from the kind and the matched option, storing option.substring(2). The layout and assignment paths have to use it too, so no action ends up with an empty name. Keeping a per-kind switch would keep the duplication I'm removing. Since the name is the raw option text with its first two characters dropped, "-h"-style short forms would strip wrongly, but only long options create actions. A test should parse each action option and check that the emitted "action" tag equals the option without its dashes, including "set-normalised" and "layout".